The test fixtures across the suite name their data members with a trailing underscore (doc_, languages_, prompts_, dir_, endpoint_ and so on). This is out of step with the project's naming convention, which puts an m_ prefix on members. In the strings.xml test, rename the fixture's members to follow that convention, and do the same in the other fixture-based test files. Test behaviour must stay exactly as it is. The point is consistency: anyone reading or writing tests should meet one member style, not two. The kFormats table also needs re-aligning so its columns line up evenly.

The StringsXml fixture loads strings.xml in SetUp through a pugi::xml_document member called doc_. It walks the document element's "language" children and pushes each one into a vector of pugi::xml_node called languages_. Every TEST_F in this file then loops over languages_ or indexes it. That covers the English/Svenska display-name check, the lookup completeness check, the key-set comparison, the access-letter collisions, the format conversions, the euro-sign balance, the page addresses, and the UTF-8 whitespace check. None of that logic is wrong. The only problem is that the members carry the trailing-underscore style rather than the m_ prefix used as the member convention.

I am going with a pure rename: doc_ becomes m_doc and languages_ becomes m_languages, at the declarations and at every use. I considered adding accessors or making the members private behind helper functions. That would change the fixture's shape for no gain. Tests reach these members directly because TEST_F bodies are subclasses, and protected is the right access for that. A mechanical rename keeps each test's behaviour identical and keeps the change easy to review.

The pugi::xml_node values in the vector point into the document owned by the fixture. Keeping both members in the same declaration order preserves lifetimes: the document is declared first and outlives the nodes for the whole test. So the order stays as is. The ASSERT_TRUE on the load result, with its description and offset message, keeps working as before. Its early return still leaves m_languages empty, just as it did languages_.

The kFormats array is also being touched, but only for alignment. The rows pairing BalanceFormat through EstimateUnicodeTip were padded narrower than the later rows, such as ImportNoValidNumber and ImportSummary. This is probably because the formatter's column width is set by the longest entry, ImportNoValidNumber and ExportGroupQuestion. Re-padding the earlier rows to that width makes the table read as one grid. The entries, the Text enum values and the conversion strings ("%s", "%d", "%d%d%d", "%s%d") stay the same, so FormatsKeepExactlyTheirConversions checks the same rules.

The rename has to cover more than this file. Shared fixtures such as the session and live-service bases expose prompts_, endpoint_, service_, data_ and serviceArgs_. The window and skin tests use dir_ and application_. The string catalogue test has its own dir_. Those need the same m_ treatment, including the comment that mentions endpoint_, so that derived tests still compile. Any base class that declares these members, such as WindowTest, probably has to be renamed in the same step. I still need to grep for any remaining trailing-underscore member across the test tree. Derived fixtures reach the base members unqualified, and one missed declaration breaks every subclass.

No new test is needed, since nothing observable changes. The existing suite is the check: everything should compile and every StringsXml case should still pass. That includes the size assertion of 2 on m_languages and the comparison of the collected English and Swedish key sets. The format-conversion expectations should still match kFormats unchanged, though that alone does not confirm that the re-alignment dropped or reordered no entry.